The database copy is made from whatever the file holds at the moment the copy runs. When a copy is started and then written only later, while the program and other connections keep working, rows added or deleted in between can end up in it. We need a copy that holds exactly the data as they stood when it was started. Later writes must not block, and they must still reach the live database.

Today `database_copy::copy` opens a fresh connection to the source and checks `PRAGMA schema_version` to catch a damaged file early. It then writes the copy from that connection. Nothing holds a read position between deciding to copy and actually copying, so the copy reflects the file at write time. For the start-up copy that is wrong: the program opens the store and begins working before the copy is written. I split the work. A `Snapshot` keeps its own read-write connection open and issues `BEGIN`, then runs the `schema_version` read inside that open transaction. That read pins the state, and it still reports a missing or damaged file through `taken()`, with the same messages `copy` gives. `writeTo` later writes from that pinned connection with the same checks, then releases it.

In write-ahead-log mode, other writers carry on while the read transaction stands. In rollback mode they would wait until the snapshot is written. `writersGoOn()` reports which case applies, so the caller can decide. The existing `copy` probably becomes a snapshot taken and written at once, and the start-up code (`StartCopy`) holds a snapshot across the program's start.

The test pins this down. It takes a snapshot and asserts there is no error and that writers can go on. Then it adds archive row 4 through the program's store and deletes all customers through a separate raw connection. The written copy must still count 3 archive rows and 1 customer, with numbers 1,2,3 and customer Meier. The live database must show 1,2,3,4 and no customers, so both later writes really landed.